The command-line scanner tests and the validation tests each carry their own copy of the same two pieces of scaffolding. One builds an argv that starts with the program name "orvane" and feeds it to scanArguments. The other turns a table case's title into a gtest parameter name. The copies have already begun to drift: one scan helper returns the ScanResult and the other asserts a Run outcome. I want a single shared version of each that both test files use. The goal is that future table-driven CLI tests don't copy them again, while test behaviour and test names stay as they are.

Right now the scanner test file defines a local scan(args). It builds a std::vector<const char*> that starts with "orvane", appends each argument's c_str(), and returns scanArguments(size, data). It also defines caseName for TestParamInfo<ScanCase>. That function writes the index, an underscore, and then each character of the title, keeping it if std::isalnum accepts it and replacing it with '_' otherwise. The validation test file has almost the same code. Its scan returns void and wraps the call in ASSERT_EQ on ScanOutcome::Run, and its caseName is identical except that it is typed for ValidateCase. Both files include <cctype> only for isalnum.

The need is duplication, not a bug. Both helpers are generic. The argv builder does not depend on the test. The naming function only needs the parameter type to have a `title` that is a C string. Both ScanCase and ValidateCase meet that. A shared test header in the engine's test directory is the natural home. I'll put a plain function there that takes a word vector and returns the ScanResult, and call it scanWords. The naming function becomes a template over the case type, titledCaseName<Case>. I prefer a template to two overloads because any new table that has a title field can use it with nothing extra written.

I'm keeping the validation file's own scan wrapper, reduced to a one-liner over scanWords. It still asserts Run, and its callers rely on that. Putting that assertion in the shared helper would break the scanner tests, which check MissingArgument, ShowUsage and ShowVersion outcomes. So the shared function returns the result, and each file decides what to assert. The scanner file then calls scanWords directly, including in StartsFromTheDefaultsEachTime, where the result is ignored.

Edge cases. The argv pointers point into the caller's strings, so the vector of std::string must outlive the scanArguments call. Taking it by const reference works with braced-list temporaries because the temporary lives to the end of the full expression. The shared header has to keep the unsigned char cast before isalnum, since a negative char is undefined there. The header also needs <cctype> and gtest for TestParamInfo. Neither file needs <cctype> any longer, so that include can go from both files. The helpers live in an anonymous namespace in each file today, so I'll check that the header's declarations don't clash with anything that remains in those namespaces. A validation-side `scan` still exists, but the new name scanWords avoids a collision. Putting the header's helpers in an anonymous namespace or marking them inline avoids ODR trouble if more test files include it.

The build setup also has to change. The include path "tests/engine/cli_test_helpers.h" must resolve from the test targets, which probably means checking that the test build adds the repository root to the include directories. If the helper is header-only, no new source file needs to be registered.

For verification, the existing tests are the check. Every case in ScanTable and ValidateTable should still pass. The generated parameter names should be the same, index then sanitised title, so filters and failure reports keep their meaning. The outcome checks in HelpAndVersionStopTheScan and OptionWithoutItsArgument show that scanWords passes the real ScanResult through without asserting anything itself.